The end-of-run notices for the capture object's own runs (Veltrim auto-calibration and gain generation) are marked late. The marking happens only when the run's end is finally carried out, under the run's starter. These runs end in the same handler that started them, so their done notice should carry that handler's origin, marked at the moment the run ends. Other runs should keep their present behaviour.

Right now `TRuns::End` queues an end closure that captures `config`, `message` and `r.starter`. When that closure runs, it re-enters `AsWorkOf(starter, …)` and only then calls `MarkedNotice(message)` before posting to the client. That suits runs started by someone else, whose end arrives later in some other context. A Veltrim or gain run is different: `CmAutoCalibrate` and `CcGenerateGain` call `EndRun` at the close of the handler that began the run, where the right origin is already in force. Deferring the marking and re-establishing the starter probably marks the notice as something other than the work that actually finished it. So I'll add a flag to `End` that calls `MarkedNotice` right away and captures the resulting value, so the closure only posts it.

`TCapture::EndRun` gets the same flag with a default of false, and passes it straight to `Runs().End`. This sends these ends around the `FramesInWork`/`EndsDue` deferral, so `EndsDue` never holds one. The tail counting after the end closure is pushed stays as it is. A test should check that the gain and Veltrim done notices carry the marking taken when `EndRun` was called, and that `PostRunDone` ends are still marked under the starter.